HttpClient::get and HttpClient::post_json each carry their own copy of the logic that gathers the response body and rejects it once it grows past max_body. The two copies differ only in the method name they print in the error message. This is a refactor with no change in behaviour: the limit check, the body collection and the error text should stay exactly as they are today, but the logic should live in one place. That way a fix to one path cannot miss the other.

Today both get and post_json build an HttpRequest, declare a local body string, and install an on_body handler. The handler rejects a chunk when chunk.size() > max_body - body.size() and otherwise appends it. They then call send, and on success they move the body into response.body. Writing the check as a subtraction avoids overflow because body.size() never goes above max_body. The error text is "GET {}" or "POST {}" followed by the quoted, redacted URL and the limit. The method is hard-coded in each copy, and that is the only real difference between them.

I plan to move this into a free helper in an anonymous namespace. It will take the client, the finished request and max_body. I prefer this to a private member because it needs only the public send and does not have to appear in the header. Instead of a hard-coded string, the helper will take the method from request.method and the URL from request.url. One thing I still need to check is that post_json sets request.method to something that formats as "POST" before the helper runs, and that get gets "GET", probably through the default value of the field. If it doesn't, the error text would change. I also need to confirm that request.method has a formatter that works with Failf. Using request.url instead of the url parameter is equivalent, because both callers copy the URL into the request unchanged.

Tests should check that a body exactly at max_body is accepted and that one byte over fails. They should also check that the error message for each of GET and POST still names the correct method and a redacted URL, and that a body delivered in several chunks is put back together in order.